Scanning or loading a large catalogue is slower than it should be. Every entry is recorded first, and then a second pass over all entries builds its search key and extension, allocating and copying several temporary strings per entry. With millions of entries this cost adds up. Each entry's key and extension should be made once, at the moment it is recorded, with as little allocation as possible. The resulting keys must stay the same.

Today, the scan records each entry through SetBySr. Loading records each entry through SetData, which already works out the extension and stores the texts. Both then run SetFileNameAndExt over the whole list. For each entry, SetFileNameAndExtItem calls ExtensionOf, which returns a new string, and MakeSearchKey, which returns another. SetNameAndExt then copies DataName and the key into local strings before StoreTexts. The other text setters copy the same way, because their views may point into the buffer being replaced. So the work is done twice, and there are about four heap allocations per entry.

My plan is to make StoreTexts public as SetTexts and to document that its views may alias the entry's current texts. I still need to check that it builds the new buffer completely before it releases the old one. If it does, SetName, SetExt and SetNameAndExt can pass DataName(), Name() and Ext() directly. I also need a data-only setter, so a non-root entry can get its size, times and attributes without storing a name. ExtensionInto writes into a caller's buffer, so thread_local scratch strings can hold the name, key and extension, leaving one allocation per entry.

The key is built from HankakuInto plus ASCII lowering, so it probably matches FoldWord, but a test should compare keys under every combination of IgnoreZenHan, IgnoreBigSmall and IncludeExtension. It should also cover a folder whose name has a dot, which must still get an empty extension, and a key shorter than its extension. On load, roots keep SetData and take their display names from fRootDirs.